A zipped FB2, or any book that is far larger than the reading budget allows, is only refused after much of it has been read. A multi-gigabyte file or a zip entry that claims gigabytes of text can take a gigabyte of memory before the reader gives up, and this can exhaust a constrained process. The reader should turn such books away up front, reporting them as too large rather than damaged, whenever the size is known before reading: from the file itself, or from the size a zip entry declares. A real but oversized deflate stream should also stop within the budget.

The fallback reader that walks local headers when the central directory is lost has two unbounded paths. In `scan`, `inflateRaw` runs over every deflated entry with a null output and a null budget, just to find where the stream ends. A bomb is therefore inflated to its end at open time, with no limit on the work. In `read`, nothing checks the size the header declares, so an entry claiming gigabytes is inflated chunk by chunk until the budget runs out. By then `out` can hold a great deal. Growing it with plain `append` may also reserve well beyond what was actually paid for.

I want the counting path to be bounded too. `inflateRaw` should spend from the budget even when `out` is null, and the writing path should go through the budget's new `append`, which never grows the array past what the budget can fill. The scan then gets its own `ReadBudget` built from a limit. That limit is `budget.bytesLeft()` at the point `open` hands over the bytes, since that is all a later read could afford anyway. If inflation fails with that scratch budget drained, the entry is at least `m_limit + 1` bytes unpacked. Recording that as its `unpackedSize` lets `read` refuse it through `affords` without inflating again.

For entries whose header states a size, I record it. If general-purpose flag bit 3 is set, the sizes live in a data descriptor and the header fields are not to be trusted, so `unpackedSize` stays at -1. I expect `affords` to let a negative, unknown size through, but I still need to confirm that in the budget code. When the 32-bit field holds the 0xFFFFFFFF sentinel, the real size is in the zip64 extra field with id 0x0001. I walk the extra records by their length prefixes and read the 64-bit value only when the extra field is long enough to hold it. The value is clamped to `LLONG_MAX` so a hostile 64-bit value cannot turn negative and slip past the check.

One path I considered was to trust only the declared size and leave the scan as it is. But a deflate stream can lie about its size, and the scan must follow the stream anyway to find its end. Bounding the scan covers both the lying header and the honest bomb. The other path was to keep `out == nullptr` free of charge and add a separate counter. Charging the same budget type keeps a single notion of "too much".

Other places have to change along with this. `ReadBudget` gains `affords` and `append`, and `readAll` should refuse a device larger than the budget before reading it. The converter's zipped FB2 case should read the entry bytes under the caller's budget and report `TooLarge` when the budget is spent, `Damaged` otherwise. The LibreOffice path can use the same size check before copying the source. The central-directory reader probably needs the same declared-size refusal, and that still needs a look.

The test should run under an address-space cap well below the sizes involved. First it takes a sparse 2 GiB `.fb2` and expects `TooLarge`. Then it takes a small zipped FB2 whose unpacked size is patched to 3.75 GiB in both the local and the central header, and expects `TooLarge` as well. That pins down refusal before reading rather than after running out, and it also catches reading that merely stops late.